The tray end-to-end fixture always launches the tray with a fixed environment that forces RELAY_BROKER_URL to empty. Tests that pair the tray with a test broker and a test ANAF service need to start it with their own broker URL, trust file and service host, without copying the fixture.

Today the fixture builds the child's environment in one place. It appends the LSan suppressions, blanks RELAY_BROKER_URL and returns the map, so every tray it starts runs unpaired and local-only. The new paired test derives from TrayE2ETest and needs different values. It points RELAY_BROKER_URL at its broker, SSL_CERT_FILE at a combined roots file and CHIPKEY_ANAF_HOST at Apache, and it blanks the relay slot and cert index variables. Subclasses cannot reach into that environment function, so I give the fixture a member map, extraEnv_, that a derived SetUp fills in.

The entries are applied last, after the defaults, so a subclass can override RELAY_BROKER_URL and can also set a variable to an empty string. Existing tests leave the map empty and keep today's behaviour. The paired test is what exercises the override: its flows through the tunnel only work if the broker URL gets through.